Tests of the battle action flow have no way to observe the moment an action's results are applied to party and enemy status. Without it they cannot check that each attack's script and sounds come before its results. A traceable marker at that point is wanted so ordering can be asserted.

BattApplyAllReceives is where pending results land. It walks the party slots, and probably the enemy slots after them, applying any ReceiveStatus whose Pending flag is set. Nothing there leaves a trace a test can see. A test that wants to prove the attack script and its sounds happen before the results has nothing to order against. I'll use the existing test-mode trace facility, which probably already records other events such as script and sound starts. Emitting "battle receives" at the top of the function puts results in the same timeline as those events. Checking HP changes after the fact would not show the ordering. I'll emit it unconditionally at entry, even when nothing is pending, because that is the moment the flow reaches the results step.

The ActionFlow test loops over attacks and asserts the order for each one. A victory would end the actions early, so it sets every present enemy's HP and HPMax very high. Then every party attack runs and produces its own script, sounds and receive marker. The test should pin down that, for each attack, the script and its sounds appear before the matching receive trace. I still need to confirm PlatTestTrace does nothing outside test mode.